When no console handler is set, the embedded script engine writes every console call to juce::Logger. A host running the plug-in then gets its output flooded with chatter from the script libraries. That logging should be off by default. It should come back only when a user sets DODARIR_SCRIPT_CONSOLE=1 in the environment.

Right now installConsole registers log, info, warn, error and debug. Each one formats its arguments and passes them to consoleHandler if the engine is still alive and a handler is set. Otherwise it always falls back to juce::Logger::writeToLog with a "[level] " prefix. That fallback is what leaks into a host's log. An explicit handler should keep working exactly as it does. Only the fallback needs a gate.

I'll read the environment variable named by a public constant, consoleSwitch, in the header. That way the tests and the editor's ScopedLogCapture refer to the same name. I'll read it with std::getenv at call time, not once at construction, so a test can flip it between engines. The value counts as on only when getIntValue is nonzero. Unset, empty and "0" all stay silent. A test should loop over "", "0" and "1" and check that only the "1" run reaches the logger. Existing tests that capture script events have to set the switch.